Decoding and repairing a uuencoded article spends most of its time on the full-length data lines, which make up the bulk of every article. Those lines should be handled faster. Articles come with CR LF line ends, so speed matters most there. Speed must not change any verdict or error message: a bad or too-long line must still be reported with the same line number whether the text uses LF or CR LF.

Today uudecode_bytes reads one line at a time. For each line it counts line_no, looks for the line end, runs the END and length checks, and then decodes the characters in an inline loop, with an SSSE3 path when it is available. I want to take runs of full-length "M" lines ending in CR LF as a block: check them together, then decode each one with the loop moved out into a shared helper. The per-line path keeps its checks and calls the same helper. Only CR LF lines qualify, because a LF is outside the alphabet and sits at a fixed place. Bare-LF text keeps the old path. So the main risk is that the two paths disagree. The block path must still add one to line_no for every line it takes, or the messages would name the wrong line. It must also stop once the zero-length line has closed the data.

The test for decode failures should run every case twice, once as given and once through test::crlf, and expect the same status. It should also pin the named line. A bad character must still read "Bad character in uuencoded line 6". The too-long case must still point at line 8, checked loosely, by the message ending in "(line 8)" or containing "line 8 ". On both runs the fixture's download folder must be left empty. The repair code probably wants the same bulk copy, with its own LF against CR LF test.